The report windows check their date fields in one place and then read the same fields again to fill in the parameters. Each date edit is therefore parsed twice, and the validation and the stored values can drift apart. Each date should be validated and read in a single step, stopping at the first bad one, with the same message and focus behaviour as today.

Right now `TFoRelDuplicataporEmissao::parametros` calls `datasValidas` over `m_hoje`, `m_emiIni`, `m_emiFim`, `m_vctIni` and `m_vctFim`. After that it calls `LeData` on each edit to set `p->hoje`, `p->emiInicial` and the other dates. Every field is parsed twice. The list of edits and the list of assignments are kept by hand in two separate places, so nothing keeps them in step. The other report windows do the same thing.

I'll add a shared helper, `LeDatas`. It takes pairs of an edit and a destination `QDate*`, reads each one the way `LeData` does, and returns false at the first bad one. Then `datasValidas` can go, since every caller switches over. I prefer this to keeping `datasValidas` and assigning afterwards because pairing each edit with its field means only one list to maintain. Validation still happens before any other field is filled, so the early return and its order stay as they were. In the cliente window the payment dates are only read when the listing kind needs them. A test should pin down that a bad date stops the read at that field, with focus and the message there, and that valid dates land in the right members.